A repair run of `solve` should be able to keep chosen cells of the saved timetable in place. Users want to name them one at a time with `--pin`, repeated as often as needed, or list them in a file with `--pins`. Today the command-line parser keeps only the last value given for an option, so a second `--pin` silently drops the first.

Today CommandLine stores each option in a std::map from QString to QString. A value option takes its inline text or the next argument and overwrites whatever was stored before. A switch stores an empty string. value() returns that string or the fallback. So "--pin A --pin B" leaves only B, and there is no way to ask for every occurrence. I want the map to hold a QStringList per option instead. A value option appends to its list, a switch holds a single empty entry, and value() returns constLast(). That keeps last-one-wins for every existing caller, and a new values() returns the whole list in order, or an empty list when the option is absent.

I prefer this to declaring a special set of repeatable options. Every value option gains repeatability for free, and nothing else in the parser changes. The missing-value and unknown-option errors stay as they are. has() still works because it only counts keys. The header's member type and declaration change with it. runSolve then registers `--pin` and `--pins`, rejects them without `--repair`, and reads each pin with values(). Tests should check that repeated values come back in order and that value() still returns the last one. They should also check that a switch reports has() with an empty value, and that values() on an absent option is empty.